The console dialog exposes its session state to the administration and transfer handlers as public data members: host, user name, password, passive mode, command text, the FTP client and the codec. Any handler can overwrite them. Handlers should be able to read the connection values and reach the client and codec, but should not be able to change the dialog's state behind its back.

Right now CConsoleDlg keeps m_strHost, m_strUserName, m_strPassword, m_nPassiveMode, m_strCommand, m_ftp and m_codec in its public section. OnConnect builds a settings value inline from the four connection fields and passes it to m_pSettings->Save. I will move those members into the private section. In their place I add a const Connection() that returns a ConnectionSettings built from the four fields. I also add Ftp(), returning the client by reference, since handlers have to drive it, and a const Codec() accessor.

OnConnect then saves Connection() instead of repeating the field list. The result is the same, because Connection() builds it from the same four fields in the same order. The header now needs settings/SettingsStore.h for ConnectionSettings, so the .cpp include can be dropped. The class comment should stop telling handlers to read the members.

Every handler that touched m_ftp, m_codec or the connection strings has to move to the accessors. m_strCommand has no accessor yet, so any outside use of it still needs checking. A test should confirm that the saved settings match the fields after a connect.